On Windows, starting fyear from the desktop (the Start menu or a shortcut) leaves an empty console window open behind the program's own window. It should not appear for such launches. A run from a command prompt should keep sharing that prompt's console, with the program's output still written there.

Today runProgram loads the module, reports a load failure on stderr, and hands control to module.entry. Nothing ever gives up the console. I take this to be a console-subsystem executable, so Windows creates a console for it whenever it does not inherit one from its parent. When the program is launched from the desktop, that console stays open behind the window for the whole run. I can't simply free the console every time, because someone who started fyear from cmd expects output and error messages to appear there. So I ask GetConsoleProcessList how many processes are attached. A count of exactly 1 means the console belongs to this program alone, and only then do I call FreeConsole. A buffer of two entries is enough to tell 1 from more than 1. GetConsoleWindow guards the case where there is no console at all.

The new function belongs next to the other standard-stream helpers, behind Q_OS_WIN, and does nothing on other systems. I call it in runProgram after the module has loaded. That way a load failure can still print its "fyear:" message on stderr before anything is released. I should probably check that later writes to stderr after FreeConsole fail quietly rather than crash, and check that console-only entry points don't depend on a private console. A test should pin down that the function does nothing off Windows. Whether a console shared with a parent stays attached needs a manual check from a command prompt and from a shortcut.